The document browser manager tests carry their own code for finding shown browser windows and for tearing down the bus and leftover view windows. New key-list managers for documents and folders are joining the application component, and their tests will need the same setup. The wanted outcome is one shared fixture that all view-manager tests use, so that they behave alike.

Today this test file scans QApplication::topLevelWidgets() to collect visible DocumentBrowserView instances. Its fixture builds an ApplicationComponent with a null parent. On teardown it resets the component and then deletes every remaining AbstractViewWindow, holding them through QPointer. DocumentKeysManager and FolderKeysManager are being registered on the application component, so their tests will need the same window lookup and the same cleanup. Copying this block into each new test file would let the copies drift apart. I am moving both pieces into a shared header. There, a templated ShownWindows<T>() replaces the browser-specific scan, and a ViewManagerTest fixture holds the bus and the teardown.

Here, Browsers() becomes a thin wrapper, and DocumentBrowserManagerTest becomes an alias, so the existing TEST_F cases compile unchanged. The shared helper must keep the isVisible() filter. It must also keep the order of teardown: first reset the bus, then delete the windows. Windows the bus already destroyed are then no longer among the top-level widgets and are never collected. The browser tests that already exist should pass as before, which shows the shared fixture keeps the old behaviour. The new key-manager tests can then build on the same fixture.